Several source files, including the string formatting and CString implementation, no longer match the project's clang-format style. Long statements run past the configured column limit, and a few one-line bodies sit on the same line as their signature where the formatter would break them. Running the formatter over the tree therefore rewrites these files, so every later edit risks picking up unrelated whitespace churn and any format check fails. I want this file, and the others that drift, to be exactly what the formatter produces, with no change in behaviour.

The file as it stands compiles and behaves correctly. The problem is only layout. A handful of lines run beyond the formatter's column limit. One is the sign-extension step in FormatOne, which ORs the high bits back in when the top bit of the masked width is set. Others are the ternary in the takeInt lambda that picks between a->i and the clamped a->u, the Size::Short check that narrows %s, %S, %c and %C, the for-header in CString::Replace that advances pos past each hit, and the std::clamp that computes the insertion point in CString::Insert. TrimLeft(const wchar_t*) also keeps its whole body on the signature line, while its neighbours such as TrimLeft(wchar_t) already break after the brace.

I am not hand-styling these lines. I run the project's clang-format configuration and accept its output, so the result is reproducible and a later format pass is a no-op. I could wrap only the lines that are obviously too long, or hand-tweak them to taste, but either way the file could still differ from what the tool emits, and the drift would just come back. The other files in the tree get the same treatment. The header's requires clauses and the FormatArg constructors get re-laid. The DECLARE_DYNAMIC macro's continuation backslashes get realigned. Test tables with multi-statement lambdas get expanded to one statement per line. The adjacent string literals in the UTF-8 test get split across lines, and the long write call in CArchive::Flush gets wrapped. Some of those results look less tidy than the hand layout, but matching the tool is the point.

The edge cases are semantic rather than visual. Every rewrapped expression has to keep the same tokens in the same order. The conditional in takeInt still yields a long long from either arm. The parenthesised disjunction of conversion characters still binds under the &&. The Replace loop still runs its increment expression pos = hit + from.size() after the body. The Insert clamp still bounds the index to the string length. The width < 64 guard before the shift in FormatOne also stays attached to the same assignment, so the shift by width stays guarded by it. In the tests, the split literal "a\xFF" "b" needs a look. It still concatenates the two pieces, which matters because keeping "b" separate stops it being read as another hex digit.

Nothing else needs to change. No declarations, signatures or exported symbols move. The header reformat doesn't alter the constraints on the FormatArg constructors, and the macro edits touch only whitespace and line breaks.

No new test is called for, because behaviour is meant to be identical. The existing suites carry the weight. The CStringFormat conversion table covers signed narrow widths and the enum case. The CStringBasics tests cover Replace, Insert and the trims. The archive layout and truncation tables are reformatted but keep the same cases. They should pass unchanged, and running the formatter in check mode over the tree afterwards should report no differences.